The TV guide window becomes unusable when another panel disables the main window. Because the guide is owned by the main window, it is disabled with it. The guide should stay usable in that case, and it should still stay on top of the main window.

Right now ShowTvGuide builds CTvGuideDlg lazily and passes `this` as its parent. That makes the guide a child of CMainDlg. When some panel disables the main window, probably to act as modal, Qt's enabled state carries down to children, so the guide goes dead too. I could try re-enabling the guide whenever that happens, or change how those panels block input. Dropping the parent is simpler. The guide becomes a window of its own and is no longer tied to the main window's enabled state. Ownership is already held by m_pTvGuide as a unique_ptr, so losing the Qt parent does not leak anything.

Without a parent, though, the guide loses its stacking relation to the main window and can fall behind it. So I call KeepAbove on it once, after it is created and connected. I still need to check that KeepAbove exists and works on a parentless window. The PlayStationRequested connection does not change. A test should disable the main window while the guide is open and confirm the guide still takes input and stays above the main window.